A JPEG whose Huffman table declares more codes than a table can hold is refused today only in its plain form. The same file prefixed with 0xFF fill bytes, or cut off partway through its code counts, should also be refused with the "bad DHT header" error rather than reaching the decoder.

The check that refuses an overrunning Huffman table works on the file as it is normally laid out: the start marker first, then the DHT segment with its 16 code counts. The existing test only covers that shape. Two nearby shapes can probably slip past it. One is a file with 0xFF fill bytes before the start marker, which the decoder tolerates. The other is a file that ends inside the counts, where the decoder reads the missing bytes as zeros. Both still overrun the table. So the JPEG sniffing has to accept leading fill as "may be a JPEG", and the header comment on is_jpeg needs to say so. The table check has to skip that fill and treat bytes past the end as zeros, the way the decoder does, instead of giving up early.

The test should run the same assertions over three variants: the original bytes, the bytes with "\xFF\xFF" in front, and the bytes truncated to dht + 5 + 8, so only eight counts remain. Each must make kelvane_solid return 0 with exactly "cannot decode '<path>': bad DHT header". The untouched file must still load with width 4.